Request URLs that a browser would accept are refused or mangled today. A space or a non-ASCII letter in the path or query, a quote, a brace, or a URL pasted with surrounding blanks or a stray tab or line break ends in a builder error instead of a request. I want such URLs read the way browsers read them: blanks and controls around the URL dropped, tabs and line breaks inside it removed, and anything that cannot stand in a request line percent-encoded. Escapes already in the URL must come through unchanged, so that "%2F" still reaches the server as "%2F".

Right now `read_request_url` takes the scheme from the raw text with `url_scheme` and hands that same text, copied into `owned`, to `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. It lowercases the host, rejects schemes other than http and https, and turns `CURLUE_NO_HOST` and every other parse code into builder errors. Nothing cleans the text before libcurl sees it. A leading space can hide the scheme, so the result is "relative URL without a base". Raw spaces, non-ASCII bytes or quotes inside the URL probably make libcurl fail to parse it, or they would go onto the request line as they are.

I want two steps before parsing. First, the text is trimmed of bytes up to 0x20 at both ends, and tabs, LF and CR are removed from the middle. The scheme is then read from that cleaned string, so " http://h/" still counts as absolute. Second, everything after the authority is percent-encoded by walking the string. If "//" follows the scheme's colon, encoding starts at the first '/', '?' or '#' after it. Otherwise it starts right after the colon. The byte at index `scheme_size` is assumed to be that colon, and I should check that `url_scheme` guarantees this. Controls, the space, DEL and every byte from 0x7F up get uppercase hex escapes. In the path, `"<>` plus backtick and braces are escaped too. Once the first '?' appears, the set becomes `"<>'`, which is roughly what browsers do. '%' itself is never touched.

The code suggests another route: set the path and query as separate parts through libcurl with its URL-encoding flag. I am not doing that, because libcurl would then re-encode existing escapes, and "x%20y?a=%2F" has to come out byte for byte as it went in. Working on the text leaves the host to libcurl, and the code still lowercases it. It also leaves the parser to do path normalisation, such as removing "./" and "../", and dropping the default port.

There are some edge cases. A URL with no path after the authority makes the search return npos, and the string comes back as it was. A fragment keeps whichever rule set was active, path or query. Spaces inside the URL are kept through trimming and then become %20. In the refusal message for a scheme libcurl could not parse, I now splice in the encoded text instead of the raw one, so the message shows what would have been sent.

The tests should cover the following: uppercase scheme and host lowercased, port 443 dropped, dot segments resolved, a space and é in the path becoming %20 and %C3%A9, quotes in the query escaped, braces escaped in the path but a single quote escaped only in the query, existing escapes kept, and surrounding blanks plus an inner tab and newline removed. On the refusal side: relative and empty input, ftp and file schemes with their exact messages, and "http://" giving "empty host".